GetPrivateProfileSectionNamesA treats a buffer that is exactly the size of the section-name list (names, their NULs and the closing NUL) as big enough and returns the whole list. Callers expect this call to report that size as too small, returning size - 2 with a cut list, the way Windows behaves. Only this list should change. How lines without "=" are handled in keys, values and section lines is also untested. The test that kills a writer mid-write depends on fixed sleeps and skips its checks when no block was written, so it can pass without testing anything.

Today the profile code copies every NUL-separated list through one helper, CopyList. It treats the list as whole when `list.size() + 1 <= size`. For sections "s" and "t" the list is "s\0t\0" plus the closing NUL, 5 bytes, so a 5-byte buffer gets everything and a return of 4. Callers of GetPrivateProfileSectionNamesA expect that buffer to count as too small, with a return of size - 2, which is 3. The key list and the section-line list share the helper, and nothing says they should behave differently, so only the section-name list may change.

I plan to give CopyList a `spare` count of bytes that must stay free beyond the closing NUL, defaulting to 0. GetPrivateProfileSectionNamesA passes 1, with a comment. Special-casing the size comparison inside GetPrivateProfileSectionNamesA would duplicate the cutting logic, and changing the helper's bound for everyone would break the other lists. The cut path stays as it is: a 5-byte buffer now takes the truncation branch and ends in two NULs. Whether the cut keeps "t" depends on that branch. The test expects both names back at size 5 with buffer[3] NUL, and only "s" at size 4 with a return of 2. A 6-byte buffer still gets the full list and 4. I fill the buffer with 'x' before each call so a missing terminator shows up.

While writing that test I also pin down lines with no "=" inside a section. In "[s]\r\nohne\r\na=1\r\n  auch ohne  \r\n[t]\r\n" the key list returns only "a", with a length of 2. Reading "ohne" as a key falls back to the default. The section list returns the raw lines trimmed: "ohne", "a=1", "auch ohne", 19 bytes in all. Writing "ohne=2" must add a new key line at the end of [s], before [t], and leave the bare "ohne" line alone. The test asserts the exact file bytes so the write cannot rewrite or drop that line.

The kill test is weak. It sleeps `(150 + 100 * round)` ms, kills the "ini-endless" child, and checks the Block value only `if (length > 0)`. On a slow machine the child may not have written anything yet, and the test passes anyway. Instead, each round first deletes "Nummer" from [Daten] with a null value, probably the usual delete-key meaning. Then the test polls every 10 ms, up to 3000 times, until `Get("Daten", "Nummer", "-1")` parsed with std::atol reaches 5 + 10 * round. Deleting first matters: otherwise the previous round's count would end the wait at once. The comment says the writer's "Nummer" follows each block, so a high enough count means blocks have been written and the kill lands mid-stream.

After the kill I assert that the wait actually succeeded, with a message naming the round. The Block checks become unconditional: the length must be 4000 and the content one repeated byte. Building the string from `(block, length)` also avoids trusting a terminator in a damaged value. The trailing "\r\n" and the untouched "Kopf" key stay checked.

This needs <cstdlib> for std::atol. I should still check how the child behaves under the new deletion of "Nummer", probably fine since the child rewrites it after each block. The registry tests gain a similar polling helper, so the approach matches, but this file keeps its loop inline.